The main window's menu bar is expected to gain a new top-level "検査(&T)" menu holding a "検査モード…" item. It should sit between the analysis menu and the settings menu. The display tests pin the full menu tree and the list of top menus, so they need to describe the new layout. Otherwise the new menu's place and contents go unchecked.

The display test MenuTreeHoldsEveryItemInOrder lists every top-level menu title with its item texts, in order. It compares them against w.menuBar()->actions(). It also pairs each top menu pointer with a representative action: MenuFile with MenuFile_Open, MenuAnalysis with MenuAnalysis_Window, MenuSet with MenuSet_COM, and so on. A shared helper, TopMenus, returns the top menus in the same order. Today none of these know about an inspection menu. Adding it to the form would break the positional comparison, because settings would no longer sit at index five.

I will add the entry {"検査(&T)", {"検査モード…"}} right after the analysis entry. In the named pairs I will insert MenuStation with MenuStation_Mode in the same position, and I will update TopMenus to match. The test is index-based, so order matters as much as presence. It should pin that the station menu falls between MenuAnalysis and MenuSet, that it holds exactly one item with the ellipsis text, and that bar[i]->menu() resolves to MenuStation. Tests that iterate TopMenus, such as the enable/disable checks during a sweep, probably now cover the new menu too. Whether its expected state there is right still needs a look.